The side and top grid headings each carry their own near-identical code for handling button presses and double clicks on heading cells. That code includes the right-click popup menu. The duplication lets the two headings drift apart. Mouse handling on heading cells should live in one shared place, and each heading should keep only its own owner notification.

Today CGridSideHeading binds wxEVT_RIGHT_DOWN and wxEVT_RIGHT_UP to its own handlers. Its left, right and double-click handlers repeat the same sequence: HeadingCellAt, then the cell type's OnLButton, OnRButton or OnDblClick, then grid.OnSideHeading*. The right-down handler also focuses the cell area and shows the popup menu with GridSection::SideHeading. CGridTopHeading duplicates all of this with OnTopHeading* calls. I want the shared CGridHeading base to do the hit test, the cell-type dispatch and the whole right-button path. The menu can then use m_section instead of a hard-coded section.

Each heading still has to call a different grid callback. So the base needs pure virtual hooks, NotifyButton and NotifyDoubleClick, which the side heading overrides to route to OnSideHeadingLButton, OnSideHeadingRButton or the double-click callback. Splitting by virtual hook keeps the per-heading code small. A test should check three things: a right-down off the cells still focuses the cell area but shows no menu, the menu appears only when popupMenuEnabled is set, and the right-up notification still fires. It should also check that sizing and tracking on left-down and left-up still run first.